The fit check does not report a label whose text has been laid out to zero width or zero height. One example is the Import page's "Search" caption, which its neighbours squeeze away when the window is below its least size. A caption that vanishes like this hides a field's name, so the check should flag it the same way it flags a control with no room.

The check starts by looking for components with no width or no height. When it finds one, it reports "has no room" only if isControl says the component is a control, and then it returns. A juce::Label is probably not treated as a control, so a caption that has been collapsed to nothing is skipped without a word. The fitted-text measures that come after this step never run on it either, because of the early return. I will widen that condition to cover a Label whose trimmed text is not empty, and keep the same message. An empty or whitespace-only label that collapses shows nothing, so it should stay quiet. The same reasoning rules out flagging every component with no size, which would be too noisy. The header comment listing what the check reports needs to mention labels as well. In the label test I will add two cases, one with zero width and one with zero height. Each uses a 0.0f minimum scale and should expect "has no room". Together they pin down that either dimension being zero is enough.